The UI portrait art, like the other UI and creature art, goes through its own local canvas header and a separate PNG writer helper. We want all the generators to draw on one shared canvas and encode images the same way, so there is one code path to maintain instead of several copies.

This file draws crew portraits and the alien portrait onto a Canvas. It ends each of the two generators, `portrait` and `alien_portrait`, with a call to `to_png(c)` from the separate "png_out.h" helper. The neighbouring UI files use the same helper, sometimes with a key colour such as kBlack or kWhite. The creature art does the same job another way, through its own `masked_png` and `opaque_png`. Having more than one encoder invites drift. The shared canvas header in the kit already offers `png()`, which takes an optional key colour. So the plan is to include "paint_kit/canvas.h", drop "png_out.h" and return `c.png()` from both generators.

The portraits pass no key colour today, so calling `png()` with no argument should match the old call. The risk is that the kit's default masking or alpha handling differs slightly from the old `to_png`. I still need to check that, because `monitor_finish` may leave translucent edge pixels. A test should decode each portrait and the alien portrait and check the size and pixels against the current output. After the other files move over, nothing should still include "png_out.h".